Several test fixtures built on the shared tool fixture each carry their own identical copies of the helpers that pick a combo box entry the way a user would and that list a combo box's item texts. The wanted outcome is one shared copy that every tool test can use, so the copies no longer drift apart or get duplicated again.

ViewTest and RepairTest, both derived from ToolFixture, each define an `itemsOf` that collects item texts, and ViewTest also defines a static `choose(QComboBox*, int)`, which sets the current index and then emits `activated` so the slots fire as they would for a real click. The bodies are the same. I am moving both into ToolFixture as protected statics, and the fixture header needs a QComboBox include. ViewTest then just drops its copies. RepairTest is harder because it has a `choose(QComboBox*, const QString&)` overload that looks up the text and asserts it exists.

Declaring that overload in the derived class hides the base `choose(int)`, so RepairTest needs `using ToolFixture::choose;` to keep the index form callable. Its text overload should call the base `choose` after the `ASSERT_GE`, and not repeat the index-and-emit steps. Behaviour must not change, so the existing View and Repair tests passing as they are is the check. No new test is needed.